KiCad board imports lose pad and via detail that spacing checks depend on. Rounded-rectangle pads arrive as sharp rectangles. Trapezoid pads ignore their narrowing. Custom pads split into loose pieces, and their line primitives probably go missing. Capsule ends are coarse polygons. Vias and pads marked to drop unused layers still put a ring on every copper layer. Several net-less pads with the same number on one footprint are not treated as one pin. The import should keep every pad's true shape and turn, place rings only where KiCad places them, and give such pins a shared net.

Today the parser flattens pads. An unrotated rounded rectangle becomes a plain rectangle aperture, so its corners are lost. A trapezoid with a single size value becomes obround(1.5, 0), and rect_delta is ignored. A pad turned by an odd angle is no longer a flash at all: it becomes a region contour with no aperture shape. A custom pad gives a circle anchor flash plus a separate region for each polygon, and its line primitive probably is not emitted. Capsule outlines use a fixed kCapsuleSegments of 16 per half circle. That keeps them within about 0.5 % of the radius, which is still coarse for clearance work. Every via and every through-hole pad also gets a ring on every layer of its span.

The cause is that pads have no single representation that carries an outline. I want each pad to flash a macro aperture whose outline holds its contours in pad coordinates. Then one object can carry the rounded corners, the trapezoid's corners, and for custom pads both the anchor and the polygon as contour 0 and contour 1. I could keep emitting regions for the awkward cases. But then a pad would not stay one flash with apertureFunction "Pad", and grouping, drills and spacing would each have to recognise several forms. Round parts get built to a chord tolerance, kPadChordMM, so the spacing error is a tenth of a micrometre at most, instead of depending on a fixed segment count. Line primitives of custom pads become strokes with a circle aperture of their width, since that is what they are.

For unused layers I first need to know what connects where. Before reading footprints, I collect tracks and zone fills keyed by layer and net. A pad or via marked remove_unused_layers keeps a ring on a layer only if a track of its net comes within radius plus half the track width, or a fill comes within the radius. With keep_end_layers it also keeps its two end layers. The flag can be bare in older files or say "yes" or "no" in newer ones, so "no" must count as off. A via without the flag keeps its whole declared span, for example F.Cu to In1.Cu and nothing below. A track of another net at the via's position must not count, and a pad with no net never connects.

KiCad also treats net-less pads that share a number on one footprint as one pin. I give them a synthetic net of the form unconnected-(J1-Pad3), and a lone net-less pad keeps no net.

The existing tests need new assertions. Rounded pads should have the right box, and an area of w·h minus (4 − π)r², with the radius a quarter of the short side. Rotated rectangles and capsules should be read from the pad outline, and the rotated pad should still have an aperture. The custom pad should give one flash whose anchor is centred, a three-point polygon turned 90 degrees and y-flipped, and a separate stroke for the line. A trapezoid turned 180 degrees should have exact corners with the wide end up. The current-format board should check the box of the outline rather than an aperture equality.

A new test should pin down ring placement layer by layer. It needs a via with keep_end_layers, one without, one reached only through a zone, one with a partial span, and one with the flag set to "no". It also needs a pad whose only connection is on an inner layer, next to an unflagged pad, plus the shared-net naming for duplicated pad numbers.